A preferences file with absurdly deep nesting is still handed straight to the JSON parser at startup, even though the file is size-capped. Such a file should be ignored the same way an unreadable one is, matching how the app now treats other JSON it reads from outside.

Today loadPrefs reads the private file, limited to kMaxPrefsFileBytes, and calls nlohmann::json::parse without exceptions and without comment skipping. If the result is discarded it returns early and mPrefs is left alone. The byte cap limits size but not depth. A small file made of nested brackets still drives the parser through one level per bracket, and copying or destroying the resulting document probably does the same. Other readers of outside JSON are moving to a shared helper in the depth header. That helper checks jsonNestsDeeperThan first and returns a discarded value when the text is too deep, so I use it here too rather than putting the depth check inline.

Because an over-deep file comes back as discarded, it takes the existing early return and needs no new branch. I still need to confirm that the helper's default for ignoreComments matches the false passed here today. Otherwise comment handling in the preferences file would change. I also need to include the depth header.

A test should show three things. A preferences file nested deeper than kMaxJsonDepth loads nothing and does not crash. A normal file still loads. A file right at the limit is accepted.